The Safeguards test about closing during the start-up's first message builds its settings file by running a whole window, showing it, editing controls and closing it. That makes the test slow and ties it to the window's behaviour, which is not what it checks. It should set up the same stored file directly.

Today the test opens a test::StartedWindow on the settings path and shows it. It sets the RunBudgetThousands spin box to 120 and types "17" into sheet field (2, 3). It then closes the window so that the window writes the file, and afterwards appends "NeuerSchein" through a separate QSettings. All the test needs is a store holding those values before it appends a foreign group with an unreadable variant. Running a window only to produce that file brings in show, layout and close-time saving. I would rather write the keys straight through one QSettings in IniFormat.

For the key names I'll use optionSpec(...).settingsName and sheetFieldName(2, 3) rather than literal strings, so the keys cannot drift from what the window reads. The QSettings must go out of scope before storedValues and readBytes run, so that it flushes. I should probably also check whether the window used to write other keys on close that the later comparison against `before` relies on. The test should still pin down that the window keeps every stored value it was handed.